The window framework's shared header, which platform/afx includes to reach the windowing system, currently pulls in Qt's headers and exposes Qt types. WindowImpl holds frame, client, menu-bar and widget pointers plus Qt actions, and the header declares QFont and QPixmap helpers. So nothing in the framework, or in the automation layer, builds without Qt, and backend details leak into portable code. I want this header to be Qt-free: only portable types and backend-neutral operations, with every Qt widget and font detail kept private to the Qt backend. The program should behave exactly as it does today.

Today the header opens by including QPointer and QWidget, forward-declares QMenuBar, QMenu, QAction and QPixmap, and gives WindowImpl a "Qt side" made of raw FrameWidget, ClientWidget and QMenuBar pointers, a QWidget for controls, the syncing flag and a vector of MenuItem/QAction pairs. It also declares QFont-returning DialogFont and FontFromCFont, PixmapFromIcon, and SystemMenuPopup returning a QMenu. Every file that includes it, the automation layer among them, therefore compiles against Qt. The automation code goes further: it calls QCoreApplication::processEvents, reads QAction state for MenuItemShown, paints into QImage for screenshots, and declares CurrentCursorImpl and CloseSystemMenuPopup locally because the header lacks them.

I plan to collapse all Qt state into one opaque struct, NativeWindow. The header forward-declares it and WindowImpl owns it through a unique_ptr. The Qt backend's widgets header defines it with the frame, client, menu bar, menuActions, a control view and the syncing flag. Holding a unique_ptr to an incomplete type means WindowImpl's destructor must be defined where NativeWindow is complete, in the backend. NativeWindow declares its own constructor and destructor for the same reason. An alternative would be to keep the pointers and only forward-declare the Qt classes, but the header would still name Qt types, and the framework still could not be built or reasoned about without them.

Every spot that reached into Qt directly gets a neutral operation instead. ProcessNativeEvents replaces processEvents. DeliverTimer takes over the live-check-and-WM_TIMER code the automation's Advance does inline. MenuBarItemShown, GrabClientPixels (0xFFRRGGBB words, rows top-down) and SaveClientPngFile serve the observers. StandardCursor, ApplyCursor and CurrentCursorImpl cover cursors. PrimaryScreenSize and Beep cover the screen and the alert sound. On WindowImpl I add EnsureMenuBar, ShowIcon, SetModal, HideNow, TakeFocus, SyncFont and SyncToolTip. These are probably done by code outside the backend today, poking widgets directly; I need to go through each caller and check. PostWork and PresentChanged go private, as do ModifierFlags and the font and pixmap helpers. I'll check every use of them before moving them.

Some logic lived in the wrong place. The automation's local ReceivesMouse helper is a rule about windows: a control bound to the program's own object, or a static or icon with SS_NOTIFY. It belongs on WindowImpl, with NotifiesClicks inline for the SS_NOTIFY part. The magic numbers also become named constants: 30000 for the edit limit in CP936 bytes, and 19, 20 and 3 for the caption, menu bar and frame border. That way the backend and GetSystemMetrics share them.

Edge cases to watch. PrimaryScreenSize must write nothing and return false before Qt starts. MenuBarItemShown must report false when there is no menu bar or no such item. Widget() on NativeWindow returns nullptr for top-level windows and after destruction, so callers stay safe. EnsureQt and InitPlatformArgs move into an "application" section without changing what they do. The window source file drops most of its widget includes, since the validator, report list and crisp-pixmap code move to a control module.

A test should pin down unchanged behaviour. Menu item enabled, checked and text as observed through automation. Screenshot pixels of a dialog with controls. Timer delivery under virtual time, including a timer whose window has been destroyed. Click routing to SS_NOTIFY statics, with STN_CLICKED still sent on release. A build check should compile the framework's translation units without Qt include paths.